After File > Close, the main window keeps showing the concept that was open: the current concept name stays set and the ISA list, the concepts grid and the status panels keep stale content. Closing should leave everything empty so nothing suggests a database is still loaded.

Today mnuFileClose_Click probably releases the ontology but does not reset the view. CurrentConcept, the lstISA entries, the dblConcepts rows and the text in status panels 1 to 3 then still describe COLOR, or whatever was last visited with GoToConcept. That is misleading, and it leaves widgets pointing at data that is gone. Rather than clearing each widget inside the close handler, I want one reset routine that the window uses whenever its data goes away. Close can call it, and the same idea fits the related work where an open add dialog reloads its parent list after a delete, so it stops offering TYRE once that concept is removed.

The test opens COLOR, closes, and then checks four things: CurrentConcept is empty, lstISA has count 0, dblConcepts has rowCount 0, and each of panels 1 to 3 is an empty string. The panel check reports the index on failure, so a single panel that is left filled is easy to spot. I still need to check whether other handlers, such as reopening a database, depend on the old contents surviving a close.